The polling watcher misses a file being rewritten when both writes fall into one tick of the filesystem clock and the size stays the same. The second write should still be reported, so that rebuilds are not silently skipped after quick successive saves.

Right now each file's Stamp holds its modification and change times in nanoseconds, its size and its inode, and compare() uses the defaulted operator== to decide whether a path changed. File times come from a coarse clock that advances in ticks of a few milliseconds. Two writes of the same size inside one tick therefore leave an identical stamp, and the change is lost. Polling faster does not help, because the times really are equal. The only thing that tells the writes apart is the file's contents.

Hashing every file on every poll would be expensive. So I record an optional content hash only when the file's latest of mtime and ctime lies within a short window before the current real-time clock. I compare this in a static differs() helper that replaces the defaulted ==. Any difference in times, size or inode still counts as a change. If the earlier look stored a hash, I compare it against the new hash. When the file is no longer recent, I compute the new hash on the spot. A file that cannot be read gives no hash; nullopt against an earlier real hash counts as a change. Directories carry no hash. A test should write, start the watcher, and rewrite within the same tick, then expect a batch with that path. If the clock ticked between the writes, it retries, and it skips if that never happens.